Assigning a real scalar to a variable that is currently unset always takes the slow, general store path, even when a free scalar-sized block is sitting ready for reuse. Loops that create fresh scalar locals pay for this on every first assignment. Such a store should go through the in-place scalar path too, reusing a free scalar-sized block when one exists. It must fall back cleanly when none is available.

Today storeScalarInPlace only works on a slot that already holds a block: it rejects a null slot, any slot value of zero or below, blocks whose cell count is not 3, and records carrying kFlagLink. An unset variable, which I take to be a slot value of -1, is always refused, so the caller drops to the general allocating path. I want to handle -1 by popping a 3-cell block from the free lists through heap_lists::popListed. If the pop fails, I return false so the old fallback still runs. If it succeeds, I write the block index into the slot and clear nameId. After that, the existing code sets flags, size and third as for any reused scalar block. Because the slot now gets written, the parameter has to become a non-const int32_t pointer, and callers passing const pointers need a look. I fold the link check into the early rejection so it runs before the record is touched.

Open questions: does popListed's boolean argument mean what I assume, and does a popped block need any other header field reset beyond nameId. Tests should cover three cases. First, a first assignment to an unset local takes a free block and reads back correctly. Second, with an empty free list, the assignment falls back to the general path and still reads back correctly. Third, linked or wrong-sized blocks are still refused.